Opening an APK whose ZIP entries are huge, or whose headers understate what an entry inflates to, makes the inspector and the signature checker pull the whole entry into memory. Memory use grows without bound, and the run fails partway. The routines only ever extract signature files of a few KB and icons of at most a few MB. Oversized entries should be treated as ones that cannot be extracted: nothing from them is kept, earlier buffer contents survive, no error is raised, and the caller carries on as it would for a missing entry.

Today `TArchiveReader::Extract` builds an `ExtractCallback` around the caller's `TMemoryStream`, and that callback hands the library a `MemoryOutStream`. Its `Write` appends every chunk it is given. The only way a write fails is `std::bad_alloc`, which becomes `kOutOfMemory`. After extraction, `Check` is applied to the library's result. Nothing looks at how large the entry is, so the buffer simply grows as far as the allocator allows. Then presumably `Check` turns the failure into an error for the caller.

There are two ways an entry gets too big, and I want both covered. The first is that the archive states the size up front. I can ask for `kpidSize` before extracting, and if it comes back as `kVT_UI8` above the limit, I return at once without touching the stream. The second is a header that lies or a size that is missing or of another type. For that case the stated size cannot be trusted, so the output stream itself has to count. I give the callback and the stream a small shared record of bytes written plus a flag. When a chunk would push the total past the limit, `Write` sets the flag and returns `kAbort` instead of appending. The library then stops the extraction. The comparison is strictly greater-than, so an entry of exactly the limit still goes through. `written` is 64-bit and `size` is 32-bit, so the sum cannot overflow.

When the flag is set, I must not pass the library's result to `Check`. An aborted extraction will likely report a failure code, and that would turn "entry too big" back into an error, which is what I want to avoid. Instead I truncate the stream to the size it had before this call and return quietly. I record the start size rather than truncating to zero, because the stream is shared and may already hold data the caller wants kept. The refused chunk itself is never written, but the entry's earlier chunks are, and truncating to `start` removes them. When the flag is not set, behaviour is unchanged: `Check(result)` runs, and a damaged entry's partial bytes still stay, as the callback's comment describes.

For the limit I pick 32 MiB as a single constant next to the archive-start search limit. It sits far above any signature file or icon and far below anything that would strain memory. A per-call parameter seems unnecessary, since every caller extracts the same kinds of small files.

Other things need a look. `TMemoryStream` needs a `Truncate` that shrinks to a given size; I need to confirm it exists or add it. Callers such as `ShowIcon` and `GetApkMD5Sign` share one buffer across calls and are getting a guard that releases it when they finish. That is probably so that memory from a big but permitted entry is not held afterwards. Callers must also cope with an extraction that leaves the stream untouched. `ShowIcon` already documents that an entry without bytes leaves the picture empty. The signature path should be checked for the same behaviour.

Tests should pin down five cases. An entry whose stated size exceeds the limit leaves the stream exactly as it was and does not raise. An entry that states a small size but inflates past the limit is rolled back to the prior stream size, also without raising. An entry of exactly the limit is fully extracted. Ordinary small entries come out byte-for-byte as before. Bytes already in a prefilled stream survive a refused extraction.